When a song is written to or deleted from the looper, its name and other song information do not go with it. Songs read back leave nothing to pick that information up from either. Both the command-line tool and the Qt app need every whole-song read, write and delete reported to something that keeps song information in step with the device.

Today CLooperSongTable's ReadSong, WriteSong and EraseSong only return the store's result, so nothing outside the table learns that a slot changed. I want the table to hold an optional, non-owned CSongTableObserver pointer, defaulting to nullptr, set through SetObserver. The table then calls it only on success. A read reports only when the slot actually HasSong, and it passes the destination buffer and GetSize(). A write reports after MarkBlocks. An erase reports after Erase. Keeping this in the table, rather than making each caller notify, means the CLI and the GUI cannot forget a path.

Because the pointer is not owned, owners must clear it before the observer dies. BrindleQT's destructor resets it to nullptr, and CCliLooper constructs m_songInfo after m_table and registers it there. Tests should pin down that failed operations and empty-slot reads never notify, and that a null observer is harmless.